When rtplayer-cli fails on several files, each error line shows only the fixed message. Nothing says which file failed or which program printed it. Each message should start with the program name and the offending file's path, so a batch failure points to its file.

The malformed-file test currently takes the whole of stderr minus its trailing newline as the message. It then checks that this is exactly one entry of kFixedMessages. Once the CLI prefixes every message with "rtplayer-cli: ", the path and ": ", that lookup fails. The CLI test in the other file expects the same shape for missing files, files with no format chunk, and a failed close on /dev/full.

I keep the fixed-message set as it is and do not fold the path into every expected string. The path varies per parameter, and the fixed text is what the test really cares about. So I build the prefix from path and assert that stderr begins with it, using rfind(prefix, 0) == 0. If it does not, the test stops with the full output rather than slicing garbage. Then I take the text between the prefix and the final newline and look it up. The existing checks on the trailing newline and on exactly one message still pin down that only one line was printed.